When an export is watched, the writer decodes every value it writes back into a separate copy, and keeps a running size of HTML bodies, all for the checker's sake. Every caller also has to ask whether an observer exists before reporting anything. This puts the checker's work and memory inside the writer on every watched export. The writer should only report each value in the form it actually wrote to the file. Any reading back should be done by whoever watches. An unwatched export must produce exactly the same bytes as before, and no caller should need to test for an absent observer.

Today, when an observer is present, `ExportWriter::escaped`, `cdata` and `utf8Cdata` each decode what they just appended to `pending_` into `readBack_` through `readBackXmlText` or `readBackCdata`. The writer also keeps `htmlSizeReadBack_` for bodies. In this file, every call site guards with `if (ExportObserver* observer = out.observer())` and passes `out.lastReadBack()`, or the body size, into `termWritten` and `bodyWritten`. The decoding exists only for the checker, yet it lives in the writer and copies every value. Each of those guards repeats the same null test.

My plan has two parts. First, the writer always holds an observer: a do-nothing one when nobody watches, so `observer()` returns a reference and every guard disappears. Second, the writer stops decoding. It records where the last value sits in `pending_`, and `lastValue()` returns a view of those raw bytes, without the CDATA markers. The checker's `termWritten` then reads the name back itself, with the escaping it knows applies.

I considered keeping the decode and making it cheaper. But the need belongs to the observer, and only the observer knows whether it wants the value at all. The HTML body size goes the same way: `bodyWritten` takes just the source, and the checker can count the body from the pieces `html()` already reports. The comment on `html()` now says it reports piece by piece, and the checker probably gains its own per-item HTML state for this.

The view approach has a catch: `lastValue()` is only valid until the next call that writes. In `writeCategoryList`, `writeItemHead` and `writeItemTags`, the observer is currently told after the closing `</cat_name>` or `</category>` markup. A view would be stale by then. So I must split those chains: write the name, tell the observer, then write the closing markup.

For the same reason, `flushWhenLong` has to run before the value is appended, not after. Otherwise a hand-over could move the value out of `pending_` between writing it and reporting it. An empty value gives equal start and end, which yields an empty view and is fine.

The rewriters are a separate case. `UploadLinks` and `SiteLinks` take a nullable observer pointer, and they should still see null when nobody watches, so they skip link bookkeeping for no one. Handing them the do-nothing observer would lose that. So they get `linkObserver()`, which returns null when unwatched. The date rewriter keeps its `nullptr`. The `postDateWritten` and `commentWritten` calls only lose their guards.

Tests should pin down several things. An unwatched export must write byte-identical output. Category and tag names that need escaping or CDATA splitting, including ones kept in UTF-8, must read back in the checker to the same names as before. A term written just as the pending buffer crosses the hand-over size must still be seen whole by the observer. Body sizes counted by the checker must match the old `htmlSizeReadBack_` figures. A dry run through the observer-only constructor should behave the same as a run with a file.